The error record made from a crash report describes the wrong process. When the next start turns the report into an error record, it fills in the executable's image facts from the new process, not the one that crashed. Because each process loads the executable at a different address, the base address in the record does not match the crashed stack, and the stack cannot be symbolicated. The record should also be filed under the session that crashed, not the new one. Reports that lack the crashed process's own facts should be dropped, since they cannot be trusted.

Today the handlers write a report prepared in advance: the version line, the crash's time and the stack. The next start reads that report and, if its version matches, builds an error record. It fills in the build-id and architecture by looking at the main executable from the process that is running now. That is fine for facts that do not change between runs. It is wrong for the load address and slide, which differ in every process. A record whose base address comes from the restarted process points the stack's raw addresses at the wrong image layout. It also probably files the error under the session of the new start rather than the crashed session.

The fix belongs on the crashing side. The crashed process must write its own session identifier and image facts into the report. It cannot work them out inside a signal handler, so they have to be ready beforehand, the same way the version line already is. The existing double-buffered version line, published by index under a mutex, generalises neatly into a published text that can be reused for a facts block of "key value" lines. Recomputing the facts at the next start, with the saved slide somehow subtracted, is not an option: the new process simply does not know the old layout.

In this test file I want the subprocess crash test to prove the facts really come from the child. The child, just before it segfaults, reads its own image_base_address from TallyCrash::imageInfo() and writes it to a small file under the sandbox root, where the parent can find it. The parent then checks several things. The value has 18 characters ("0x" plus 16 hex digits), which also shows the child actually wrote it. The record's context contains the line "Base Address: " followed by that value. The record's session_id equals the session id of the crashed session's end record and differs from store.sessionID(). Finally, if the parent's own base address differs from the child's, it must not appear anywhere in the context. I guard that last check because the two could, rarely, load at the same address.

There is an edge case in what counts as a valid report. One written by an older build, or one holding a session line but no image facts, carries nothing trustworthy about the crashed image. It should yield no record rather than fall back to the current process's facts.

So in the test of which files are read at all, a valid report now has to include a full facts block with fixed, plausible values. That block covers session, image_name, image_base_address, slide_address, binary_uuid and cpu_arch. A new case with only a truncated session line must produce zero records. The case for another user's file also needs the full facts block. Otherwise it would be rejected for missing facts, and the test would no longer show that ownership is what excludes it.

On the production side, the facts should be bounded in size and kept to one line per value, so a newline in a version or id cannot forge a line. The parser at the next start needs a look to make sure it requires every image key.